When the MTL reader meets a statement it does not model, such as Ni, Pr, map_Pr, norm, Ke or a misspelt keyword like Kdx, the statement is dropped, or it is misread (Ni overwrites the shininess). Materials should keep every such statement verbatim and in order, so the information survives a read.

The MTL reader classifies each statement by its first letters. 'n' starts a material, 'K' is a colour picked by the second letter, and 'N' is shininess. So Ni 1.5 after Ns 96 replaces the shininess with 1.5/1000*128. Anything unrecognised is thrown away. Read leniently, keywords are matched whole, so Kdx, Nsx and norm are ignored rather than misread, but they are still lost. I want each material to carry the statements it does not model as text, one statement per line, each ending in a newline, in file order. In the classic rules Ni should count as "other", because only a second letter 's' makes a shininess. The classic quirk that norm opens a material "-bm" stays as it is.

While storing, I collect each material's statements in a std::vector<std::string> holding one string per material, and copy them into a statements field on GLMmaterial when storing finishes. Errors need line numbers, so I add an incremental lineAt that only scans forward instead of rescanning the text each time. The existing Ni test now expects shininess 96/1000*128 and statements "Ni 1.5\n". The lenient test pins down the full string, including Ke, Kdx and Nsx. Comments are never kept.